Right now `qev play` accepts only individual song files. It should also take directories and .m3u/.m3u8 playlists, read a song from standard input when given `-`, and play the built-in song when no song is named. It should also be possible to pick an ALSA output device or list the available devices. That way it plays collections the way `render` and `info` already handle them.

This error-test file owns `with_alsa_device`. The helper writes an alsa.conf whose `pcm.!default` is the given PCM definition and returns RunOptions that point ALSA_CONFIG_PATH at that file. The new play tests live in the collections test file and need the same null device, so the helper has to move into the shared test header as an inline function, and its local copy here has to go. Keeping two copies would break the build once both files include the header.

One wrong-usage case here is plain `{"play"}`, and it only counts as an error because play currently requires at least one SONG. Once play with no songs starts the built-in song, that case is no longer wrong usage. A replacement has to stay a one-line usage error: `play --list-devices a.qev`, since the help text says --list-devices lists the devices and stops, so combining it with a song should be rejected. The play code still needs a check that this combination really fails with a single line.